The three total-level financial balance list templates (Salden_Finanz_0_Gesamt, _2_Gesamt and _4_Gesamt) end with a check line that compares the opening balance plus the result of the nominal accounts against the closing balance. When the two sides disagree, the printed output should name the size of the difference, not just show that they differ. The treasurer then knows how large the error is and can look for it. This needs to be guarded for all three templates so it does not quietly regress.

The existing template tests check the printed output of a report run against the fixture year, for example that the fingerprint appears. I don't think any test covers a year whose books do not balance, so the disagreement branch of the finance balance lists' check line is probably unchecked. That matters more now that SqlQuelle prepares its own statement and felderWaehlen can fetch only the columns a template names. A template line that computes the difference from fields that are no longer fetched would fail without anyone noticing. I want a data-driven test, one row per template, that uses the shared fixture and breaks the balance in a controlled way.

To break it, I raise BETRAG_ZUWACHS by 20000 raw, which is 2,00 €, on the booking with the lowest SCHLUESSEL among those whose GEGENKONTONUMMER lies between 200 and 998. Only the change column moves, so opening + result − (opening + change) comes out at −2. The test then exports the report with bericht::alsCsv, decodes it from CP1252, and matches "= Endbestand): Differenz -2", with an optional ",00" followed by a non-digit or the end of the text. That accepts either number format and rejects values such as −20, but −2,50 still matches because "," counts as a non-digit, so only the sign and the whole-euro part are pinned. On failure, the assertion prints the whole text, and a failed run prints the engine's error message.